When the control paints into an 8-bit surface with the halftone palette, its own choice of palette index for a colour has to match what GDI picks. Today that is checked only for a few sample colours. A mismatch on any other colour would go unnoticed and leave stray wrong pixels against GDI's output. I want a test that proves the control's colour matching agrees with GDI for every one of the 16.7 million 24-bit colours, so that it can be trusted outright.

The existing tests, such as ColoursArriveAsTheNearestEntriesOfTheHalftoneTable, compare only a handful of pixels: pure red against 0xFF0000, and 0x808000 against a Nearest lookup on the captured table. That pins down behaviour at the easy points. Halftone matching, though, has many boundaries where GDI's rounding could differ from a plain nearest-distance rule, so sampling can't show the control's matcher is exact. The ColourTable header exposes the matcher directly: it builds from TableEntry records and answers Index(r, g, b). So I can test it against GDI without going through the control window at all.

The plan is a standalone test rather than a Control fixture test. I take HalftoneTable(), reinterpret its RGBQUADs as flashocx::TableEntry (this relies on the layouts matching, which I should confirm in the header), and make an 8-bit Section with that table. A 4096 by 1024 top-down 32-bit DIB holds 2^22 pixels, a quarter of the colour space. Four passes, with the quarter number shifted into bits 22 and 23, cover all 2^24 colours. SetDIBitsToDevice hands GDI the conversion. Then Eight.Rows() gives the indices GDI chose, and I compare each with Map.Index on the red, green and blue bytes. Section and Rows are probably helpers in Capture.h. I assume Rows returns packed rows with no stride padding, which holds here because 4096 is a multiple of four.

I count mismatches and make a single EXPECT_EQ against zero, rather than asserting per pixel. That keeps the output readable if many colours disagree. The high byte of each 32-bit pixel stays zero, which is fine for BI_RGB.